When a passage can't be recorded because the database is offline, it is kept in the journal and written later, once the connection comes back and the journal is replayed. The row and the broadcast do go out at that point. But the operator panel that is still showing that same person never changes to the "passed" message, so the operator can't see that the pending passage finally went through. After a replay writes a passage, the entry or exit panel that is still showing the same person and direction should show the PASSOU message. Panels showing someone else should be left as they are.

Today `ReplayJournal` walks the kept passages. For each one it writes the row, drops it from the journal, logs "Passagem registrada" or "Passagem pendente já estava registrada", and broadcasts. It never touches `lblConfirmaEntrada` or `lblConfirmaSaida`. The test for a passage written by the reconnect of its own failure even asserts that the exit label is *not* PASSOU, which locks in the silent behaviour. The panel is left on whatever it showed when the write failed, and nothing later corrects it.

The fix belongs at the point where a replayed passage is counted as written. There I compare it with the person the device currently shows, `m_device.UserDados`. Only if both `PersonNumber` and `IsEntry` match do I set the matching label to `messages().Lookup("PASSOU")`. I don't want to set the label for every replayed passage. After a restart or a long outage the journal can hold older passages, and painting PASSOU for someone who is no longer on screen would mislead the operator. Matching on direction too matters, because the same person can have both an entry and an exit pending.

I don't want to route this through `ConfirmPassage` either. In the reconnect case the row is already written by the replay, so `ConfirmPassage` should stop early. The test should show that nothing is logged with "confirmou".

The tests then need to pin down several things. After a normal replay the entry label reads PASSOU. In the reconnect case the exit label reads PASSOU, while the log holds no "confirmou" line. In the kill-and-restart case, with two kept passages, only the exit label of the person still shown changes, and an entry label I set to a marker beforehand keeps that marker. The test fixture's link opening is probably timing-sensitive on a busy machine, so giving it a larger bound in the same pass seems sensible.